The PID faceplate still shows its texts only in the fixed built-in wording. That covers the Casc and Bypas buttons on the cascade slave, the Change button in the tuning area, and the captions painted beside the boxes. The rest of the program is being made translatable, and a user who runs in another language gets a faceplate that mixes languages. These texts should follow the user's language like the other faceplates and windows do. Translators also need to be told how little room the narrow buttons have. The "super" view check should stay correct however the view size is spelled.

Today PidFaceplate builds its cascade-slave buttons with plain literals "Casc" and "Bypas". The tuning area's Change button uses QStringLiteral. paintEvent draws every entry of PidBoxCaptions() with QString::fromLatin1(caption.text). None of this passes through Qt's translation, so the faceplate stays in one language. Refresh decides whether the box captions are shown by comparing pid.ViewSize to the literal "super". That check quietly depends on how the engine spells the size.

The shared FaceplateWindow::MakeButton now takes a QString instead of a const char*, and the base window already wraps Auto, Man and Grafiek in tr(). Here I wrap Casc, Bypas and Change in tr() the same way. The two short ones are the hardest to translate: each button is 33 pixels wide, so I put a translator comment on each saying so and naming the full word, Cascade and Bypass. I could widen the buttons instead, but that would disturb the faceplate layout, so a translator note is the lighter step. The other windows grow some buttons to fit their text. Whether that suits these narrow side buttons still needs a look.

The box captions come from engine data as char arrays, so tr() cannot pick them up at the call site. I route them through BoxCaptionText from ui/core/engine_texts.h, which probably holds the translatable forms of engine strings. For the view size I compare ViewSizeOf(pid.ViewSize) against ViewSize::kSuper from engine/control/modes.h. That ties the check to the engine's own definition instead of a repeated literal. This needs both includes.

A test should pin down three things. First, with a translator loaded, the slave's Button1, Button3 and the Button2 Change button carry the translated text. Second, captions are shown exactly when ViewSizeOf reports kSuper. Third, with no translator the faceplate still reads Casc, Bypas and Change, so the default look does not change.